Two places read a process's start time from its /proc stat entry, each with its own private copy of the parsing. The copies already differ in small ways and can drift further. Both should share one implementation, so that the owner checks and snapshot search agree on when a pid names the same process.

This file keeps a private ProcessStartTime in its anonymous namespace. It reads /proc/PID/stat, finds the last ')' so that a process name holding spaces or parentheses cannot shift the fields, and then walks forward to field 22. The snapshot search has a near copy named StartTimeOf. The one real difference is that this copy takes the substring from the character two places after ')', while the other starts one place after it. If a stat line is cut short right after ')', the position two places on lies past the end, and substr throws instead of returning 0. The shared version skips only the ')' and lets the stream skip the whitespace after it, so I keep that form.

I delete the local copy and include the platform process header, which declares ProcessStartTime(int64_t) next to TRegion. The name and signature match the local one, so the owner code here should compile unchanged, though I still need to check its call sites. The snapshot search switches from StartTimeOf to the shared function, and its fstream and sstream includes can go. A test should pin three things down: the calling process's own pid gives a nonzero value, a pid that does not exist gives 0, and a stat line whose name contains ") " still yields field 22.